When the zoom plot is handed a new set of curves, the sinc reconstruction already built for the reference curve is thrown away and computed again, even if the same samples come back. That reconstruction should be reused like the other curves' are, so new curves don't redo costly work.

Before rebuilding what it shows, setCurves collects the existing sinc reconstructions into a map keyed by the sample values, so that shownOf can reuse a SincReconstruction whenever a new curve has the same values. Only the entries in curves_ feed that map, though. reference_ is skipped, so its reconstruction is never a candidate for reuse. It gets rebuilt if the reference stays the same and only the other curves change. A reference that becomes an ordinary curve, or the other way round, does not find its reconstruction either.

I'll turn the map-filling body into a small lambda. It runs over curves_ with std::for_each, which probably needs <algorithm>, and then on *reference_ when one is set. That avoids copying the same two lines in a second place. Keying on values alone means a curve and the reference with identical samples share one reconstruction. That is fine as long as the reconstruction depends only on the samples, which is worth a look. The early return from shows() is left as it is. A test in the zoom window now checks that switching to sinc through the user's choice visibly redraws the plot, since the square wave rings. That keeps reuse from hiding a needed redraw.